The knob class keeps its own drag flag, updated through drag-start and drag-stop overrides, only so its destructor can close a host gesture left open. JUCE already knows whether a drag is running. The knob should rely on that and drop the duplicated state, so the two cannot drift apart.

Right now Slider overrides startedDragging and stoppedDragging for one reason: to flip a private dragging bool. The destructor reads that bool together with attachedParameter to decide whether to call endChangeGesture. The destructor has to do this because JUCE only ends a running drag in its own destructor, and by then the attachment member has already been destroyed. The bool copies state that juce::Slider already tracks. getThumbBeingDragged() returns a non-negative index while a drag is in progress. Since the base class is still alive inside our destructor, I can ask it directly and delete the flag and both overrides.

I need to check the edge cases. A drag that ends normally should reset the thumb index, so the destructor does nothing extra. A drag cut short by destruction should still report a thumb index of at least zero, so the gesture gets closed once. The two removed overrides also have to disappear from the header declarations. A test should destroy a knob in the middle of a drag and confirm the host sees exactly one gesture end. It should also confirm that destroying the knob after a completed drag produces no extra end.